This tool carries its own code for two jobs that are not specific to it: reading a small file whole while refusing anything past a size limit, and finding a data file next to the running program, including on Windows when the program's folder name falls outside the ANSI code page. Other programs in the project need the same behaviour, and copying it would let the copies drift apart. The rules file, the closures file beside the program and a closures file given on the command line should load and fail exactly as they do today, with that logic living in one shared place.

Today the file has two local helpers. ReadSmallFile takes an already opened FILE*, reads up to limit + 1 bytes through a TFileReader, closes the file, throws EExchangeRule with CannotRead on a reader error, and throws when the text exceeds the limit. OpenClosuresBesideProgram builds the path of closures.csv beside the executable: on Windows it grows a wide buffer for GetModuleFileNameW up to 32768 characters and opens it with _wfopen; elsewhere it reads /proc/self/exe with readlink and opens it with fopen. It returns nullptr when the path cannot be found or the file cannot be opened, and reports through an out parameter the name to show in messages. ExtendCalendar then reads the handle and feeds the text to TTradingCalendar::Extend.

Both helpers are general. Nothing in them knows about exchange rules except the exception type and the word "closures", so they belong in base next to NumText. I am moving them into a new ProgramFile module with two entry points: one that reads an open FILE* with a description and a byte limit, and one that takes a file name and a limit and returns the contents of that file beside the program, or nothing when it is absent. Returning text and not a handle is the better shape. It keeps the platform-specific opening and the wide-path handling entirely inside base, and it lets me drop windows.h and unistd.h from this file. ExtendCalendar then takes the text plus a shown name and only does the parsing and error wrapping.

I considered keeping the FILE*-returning opener and only moving it, but then every caller would have to pair it with the reader and remember to pass the right limit and description. A single read-beside call removes that pairing. The explicit-path cases, the rules file and the --closures file, still open with fopen here, because the CannotRead message with errno belongs to this tool's wording, and they hand the handle to the shared reader.

Edge cases need care. One behaviour shifts: on non-Windows the shown name used to be the full resolved path, and now it is kClosuresFileName on every platform, so a parse error in the beside file names only the file. I think that is acceptable, since both platforms then agree, but I should state it. I also must make sure the shared helper keeps the distinction between "no file beside the program", which silently leaves the built-in calendar, and "file exists but cannot be read or is too large", which used to throw. If the helper folds read errors into an empty result, a broken closures.csv would be silently ignored. The oversized message currently says "1 MiB" regardless of the limit passed in. I should check that the shared version still reads correctly for both kMaxRulesFileBytes and kMaxClosuresFileBytes.

Beyond this file, the new header and source have to be added to the base library in the build, and the exception the shared reader throws needs a look. It probably cannot be EExchangeRule if base must not depend on calc. So either the helper throws a general error that callers here convert, or LoadRules and LoadCalendar catch and rewrap it to keep today's messages.

Tests should pin down that a missing closures.csv beside the program leaves the built-in calendar unchanged, that one present extends it, and that one present but over the limit fails rather than being skipped. They should also check that the explicit closures file is applied after the beside one, that an unopenable rules or closures path still reports "cannot read" with the system error text, and that an over-limit rules file is still rejected.